When the player is paused and seeks repeatedly, pictures kept for stepping around earlier positions stay in the shared picture store. That happens whenever a step used them. They hold memory the new position's decoding could reuse, so each new seek faults in fresh memory while a step waits. When a paused seek lands, only pictures that stepping back from the new target can still use should remain.

Today FrameStore can drop all of an owner's slices (drop), one slice holding a given frame (dropAt), or, inside put, the owner's slices overlapping a new range. Each of these repeats the same subtract-from-m_nHeld-and-splice-into-dropped code, and makeRoomLocked does too. On a paused seek the engine only calls dropUnusedSeekRun, so a run that was stepped into survives however far away the new target is. I want a header call that drops an owner's slices not overlapping a half-open frame range. The GopCache will pass the range from the key picture of the group before the target's up to the next key, or to nTotal.

Rather than add a fifth copy of the loop, I factor it into unlinkLocked, which moves one slice into the caller's dropped list, and unlinkOwnerLocked, which takes a flag for unlinking overlapping or non-overlapping slices. Then drop becomes "not overlapping [0,0)", which matches every slice because the range is empty. put becomes "overlapping", and the new dropOutside becomes "not overlapping". Freeing still happens after m_mutex is released, through the dropped list's destructor. The test should check these paused seeks: 27, then 7, then a step back to 6, then 15, then 47. The run of 7 must stay at 15 because it lies in the group before. At 47 the store must return to one run's size, and stepping back from 47 must show frame 46 correctly.